restartComputer opens the process token to enable the shutdown privilege and closes it by hand with CloseHandle. Nearby code already releases its Windows handles through the project's owning handle wrapper, and this one should follow suit. The token then gets closed on every path out of that block, not only along the single path written today.

Right now restartComputer declares a raw HANDLE token, passes it to OpenProcessToken, and on success looks up SeShutdownPrivilege, calls AdjustTokenPrivileges, and ends with an explicit CloseHandle. It works, but it is the last manual close in this area. The FileHandle class, RunAppRecord's process and thread handles, and the log-writing code are all moving to OwnedHandle or to helpers built on it. I want the same pattern here so the cleanup rule stays uniform.

I keep the raw variable only as the out-parameter, naming it opened. Inside the success branch I wrap it in a const OwnedHandle token and pass token.get() to AdjustTokenPrivileges. The wrapper closes the token at the end of that block, so the token is still released before ExitWindowsEx, as it is now. When OpenProcessToken fails, as on Windows 95/98/ME, nothing gets wrapped and the restart still happens. The source file needs an include of OwnedHandle.h.

A unit test can't sensibly reboot the machine, so checking this comes down to review. The token must be closed exactly once on both branches, and ExitWindowsEx must still run unconditionally.